Every sound goes to the system's default output, and there is no way to choose another one. When broadcasting, the sounds need to go to a specific output, such as a virtual cable feeding the stream. The operator also needs to hear them on a second device, such as headphones, at a volume of their own. Both outputs should play in step. The chosen device names should survive being unplugged or uninstalled, falling back to the default output meanwhile. Losing one output should not silence the other. There should also be a plain way to stop whatever is playing.

The player thread owns a single `device_`. `UseDevice` opens it through `WaveDevice::Open`, which always passes `WAVE_MAPPER` to `waveOutOpen`, and keeps it while the format matches. `Feed` takes a free buffer from that device, fills it in place with `Fill`, writes it, and records the first-write stats. Pause and Resume act on that one device. If a write fails, playback stops and the device is dropped. The command set has no Stop, so nothing stops a sound short of playing something else or shutting down. Nothing names which device to use.

I will let `WaveDevice::Open` take a device id, keeping `WAVE_MAPPER` as the default, and have it report `DeviceId()`. In the engine, `device_` becomes an array of two sinks, output and monitor. A second engine or thread for the monitor would decode the file twice and let the two streams drift. Instead I fill the first open device's free buffer once and copy the samples into the other device's buffer. On the monitor copy I scale the samples by `monitorVolume_`, clamped to 0–100, when it is below 100. `Feed` only proceeds when every open device has a free buffer, and all buffers are ready before any write. That keeps both devices on the same buffer sequence and starting together. That work goes into a `WriteToDevices` helper so `Feed` stays readable.

Routing arrives as names, not ids, because waveOut ids shift as devices come and go. `ResolveRoute` turns names into ids through the helpers in output_devices.h. An empty name, the default name, or a name not found now maps to `WAVE_MAPPER`, but the name itself is kept. Whenever `UseDevice` has something to open, it resolves again, so a headset plugged back in is picked up on the next open. If the monitor resolves to the same physical device as the output, judged by `ActualOutputDevice`, I drop the monitor, since that would only be an echo. If the chosen output fails to open, I fall back to the default output.

For edge cases, a write failure on one device now drops only that device and the other plays on. `Feed` stops playback only when no device is left. `UseDevice` returns whether any device is open. The drained check must consider every open device. Pause, Resume, volume and `StopPlayback` loop over both. A route change stops playback, closes the devices, stores the new names and volume, and reopens the warm format if one is known, so the next click is still ready. `Shutdown` resets the routing fields along with the rest. Exit now closes both devices.

Stats need care. `firstWriteTicks` comes from the output, or from the monitor when only the monitor is open. A new `monitorFirstWriteTicks` is filled even if the monitor starts later in a playback; that is what `sinkWritten` per playback is for. `PublishState` takes the format from whichever device exists and publishes both device ids. That means the header, `PlaybackStats`, and the command struct (a `monitor` name and `monitorVolume`, with `path` carrying the output name) all change. The settings load and save, the main window calling `SetOutputDevices`, and Esc running the stop action live elsewhere and still need a look.

Tests should pin down several things. A monitor naming the same physical device as the output opens only one device. An unknown name falls back to `WAVE_MAPPER` yet is retried later. The monitor buffer equals the output buffer scaled by the percentage. A failing monitor write leaves the output playing, and a failing output leaves the monitor playing. The published device ids and first-write ticks are right for output-only, monitor-only and both. Stop returns the state to Idle.